The drawing model's types still carry terse, partly Portuguese-flavoured names: REllipse, RCota, RVertex, RMLineVertex, TfontX, TObdDXF, RBloco and the like. Someone new to the code cannot tell what RCota or TfontX stand for without opening their definitions. I want every entity, record, style, font and model type to have a plain descriptive English name, with the drawing functions, the dump code and every test using the new names consistently. Behaviour must not change at all. The pixel-level drawer tests should read naturally and still pass unchanged apart from the names.

Today the drawer declarations take the old type names. DrawEllipse takes an REllipse, DrawPolyline a vector of RVertex, DrawMultiline a vector of RMLineVertex, DrawText a TfontX and DrawDimension an RCota. The model is TObdDXF with TDecodeGeometry precision, and the dump walks RLayer, RStylefont, RStyleCota, RBloco and TEntities. Nothing about the drawing is wrong. The problem is readability. Names like RCota (a dimension) or RBloco (a block) force a lookup in the definition.

I am choosing a pure rename over keeping type aliases for the old names. Aliases would let this pixel test file compile untouched, but the two vocabularies would then live side by side indefinitely. The codebase is small enough to update every use in one go. So the new names are EllipseEntity, DimensionEntity, PolylineVertex, MultilinePoint, InlineFont, DrawingModel, GeometryPrecision, LayerRecord, TextStyle, DimensionStyle, BlockRecord and EntityLists. The member names stay as they are (X, Y, MajorRadius, P0, FontName, TextHeight and so on), so the field assignments in the tests carry over verbatim.

Brace initialisation needs care. Lists such as {20, 20, 0} for a PolylineVertex and {20, 100, 0} for a MultilinePoint still have to map to the same members in the same order. A pure rename keeps the struct layout, so that holds. DrawPolyline and DrawMultiline called with an empty list should also still resolve once the element type is renamed. Besides the drawer header, the declaration headers, the parser that builds the model, the dump, the drawer implementation and the other drawer tests all need the same substitutions. Any stray use of an old name will show up as a compile error, which makes the rename easy to check for completeness. GeometryPrecision probably stays an enum with an Extended member.

Testing is mostly about the build itself. The existing pixel assertions should keep passing byte for byte, with no new expectations. That includes the lit pixels on the closed three-vertex polyline, the blue offset on multilines, the whole ellipse for nearly equal ends, text boxes, and the opaque box behind dimension text. If the dump output is compared against stored text, it should also be identical, because only the C++ type names change and none of the emitted words do.